The C++ sources are wrapped at different widths. Some declarations are broken early across lines, while other lines run past the limit. One formatting rule should apply to every file, so that running the formatter over the tree changes nothing and future diffs show only real edits.

In this test helper header, `raw_exchange` takes a port, the bytes to send and an `AfterSend` value that defaults to `AfterSend::KeepOpen`. Its declaration is split across two lines at a narrower width than the rest of the code now uses, and the same drift appears elsewhere: `http_request`, `zstd_decode`, `expect` and `replace_file_atomically` are also wrapped early. Meanwhile a few lines run too long, such as the `chosen` computation in a test runner, an `expect` call in a fuzzer and `unknown_command_text`. The cause is probably hand-wrapping, or a formatter run with differing settings, rather than one rule applied to every file.

Rather than fixing each spot by hand, I will run the formatter over the whole tree with a single configuration. That way the result can be reproduced. Here `raw_exchange` now fits on one line, and its signature and default argument stay exactly as they are. The same run splits the overlong lines and reorders one include block, putting `<fmt/format.h>` before `<algorithm>`. I should check that this ordering does not hide a dependency on include order. Nothing changes in behaviour, so the existing tests should still build and pass unchanged. The one thing worth pinning down is that a format check over the tree reports no differences.